Reading index nodes costs too much. Every node fetch in the index file goes through a positioned read system call, even though the data file is already served from a shared read-only mapping. Seeks and skips that walk the index tree therefore pay one syscall per block. Index node reads should come from a mapping when one can be made. They must still see other programs' writes, cope with a file that grows or shrinks while open, and fall back to ordinary reads with the same error reporting. Separately, building a key from an expression must work while the typed record is only pending.

At present ReadNode checks its cache and otherwise calls ReadAt on d.Fd at blockNo times NdxBlockSize. On failure it reports through SetError, using IoCodeFromErrno(errno), or 100 for a short read. The data-file side already has a mapping helper, MapTo, with a bus handler and a read that survives truncation. I want to reuse that logic rather than write a second mmap path, so I'm pulling the sizing and mmap call out into MapShared, and exposing CopyFromMap as CopyFromMapping. The mapping is shared and read-only, so other processes' writes show through. It is also over-sized, end plus a quarter or at least 1 MiB, rounded to the page size, so appends don't force a remap every time.

IndexDescriptor gains Map and MapLength. A local ReadBlock remaps whenever there is no mapping or the block would end past MapLength, which covers a grown file. If the copy fails because the pages are gone after a shrink, I unmap, clear both fields and fall through to ReadAt for this block, so the next read remaps. Either way the caller's errno-based error path keeps working unchanged, and a short read still yields errno 0. The descriptor needs a destructor that munmaps. I should check that IndexDescriptor is never copied, since a copy would double-unmap; probably it is held by unique_ptr, as Orders suggests.

Navigation now leaves the typed record pending, and filter expressions read fields straight from the record buffer. Key makers call back into code that reads the typed record, so MakeRawKey has to call LoadTypedRecord first when a.TypedPending is set. Tests should cover several things. Seeks should return the same results with the index grown by another writer mid-session, and again after it is truncated. A read past end should still give error 100. Finally, a key expression evaluated right after a skip should produce the correct key.